The FTP path and listing tests need to build again. fileUrl now takes the path as UTF-8 bytes instead of a QString, so the resolve-and-encode test no longer compiles. The listing test's conditional assertion should also stop drawing a dangling-else warning, so the tests keep building cleanly.

ResolveAndEncodeAsOneSegmentEach gets a QString from resolvePath and passes it straight to fileUrl. fileUrl probably now expects the path as a QByteArray of UTF-8 bytes, so the call needs abs.toUtf8(). I convert at the call site rather than adding a QString overload back. Production callers have to do the same conversion, and the test should go through that same path. Non-ASCII rows then exercise the real UTF-8 encoding that fileUrl percent-encodes. The expected values stay byte arrays compared against r.fileUrl. The other callers of fileUrl probably need the same conversion and still need a look.

In ParsesOneLine, the EXPECT_EQ on e->modified sits under a bare if on *r.modifiedUtc. GoogleTest's EXPECT macros expand to a switch/if construct, and compilers warn about an ambiguous else there. Wrapping the body in braces removes the warning and keeps the behaviour. Rows with an empty modifiedUtc still skip the date check.